The pair lookup used when building product automata switches from a direct table to hashing as soon as N1*N2 exceeds about a million pairs. For products whose operands are moderately large but whose reachable pair set is sparse, this sends almost everything through the hash. That means probing and growth on every product step, even though the machine easily has room for a direct table. The direct form should be used whenever it fits a reasonable share of physical memory. A large, mostly empty table should cost memory only where pairs actually land, and lookups must still answer -1 for pairs that are not product states.

Right now `table_init` compares N1*N2 against a fixed `DENSE_TABLE_LIMIT` of 2^20. Up to that size it allocates a `std::vector<int64_t>` filled with -1. Above it, it falls back to the open-addressing hash in `slots`. The dense path is the fast one: `table_find_or_add` does a single indexed load and store, with no mixing, no probing and no `table_grow`. The cap is fixed and small, so on a machine with gigabytes of memory any product beyond about a million pairs pays for hashing. That happens even when a direct table would be a few megabytes.

Raising the constant alone is not enough, for two reasons. First, a `std::vector` with every entry assigned -1 writes every entry, so the whole table is committed up front, however few pairs the product reaches. Second, 8 bytes per pair is generous for what is stored. I'll change two things. The limit will depend on physical memory, read through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and taken as a sixteenth of it divided by 4 bytes. It will never go below 2^20, and if sysconf gives nothing useful it falls back to assuming 2^32 bytes. The entries will become 32-bit values that are zero for "empty", so the table can come from `calloc`. With calloc, pages that are never written are normally never committed, and a sparse product pays only for the pages its pairs land on. That is why the sentinel flips from -1 to 0 and each entry holds state + 1.

I could have kept `std::vector<uint32_t>`, but its value-initialisation touches every element, which defeats the lazy zeroing. So I'll write a small `zeroed_u32_array` that owns a calloc'd buffer through `unique_ptr` with a `free` deleter. It offers `empty`, `size`, `operator[]` and `reset(n)`, and `reset` throws `std::bad_alloc` when calloc fails. `table_init` now calls `reset(0)` where it used to swap with an empty vector. `table_prefetch` needs a raw pointer into `data` because the vector's address-of-element is gone.

The edge cases are about the 32-bit encoding. An entry stores fresh + 1, so the dense form must only be chosen when every product state + 1 fits in a uint32_t. The product cannot have more states than pairs, so I'll require pairs < 2^32 - 1 alongside the memory limit. Larger products go to the hash regardless of memory. The existing `__builtin_mul_overflow` check on n1*n2 stays. `table_find_or_add` must test for 0, store `fresh + 1`, and return e - 1 widened to int64_t. `pair_table_lookup_code` must subtract 1 the same way, so an empty entry still reports -1. Its bounds check against `size()` is unchanged.

Elsewhere, the header needs the new struct, `<cstdlib>` and `<memory>`. Its cost comment should describe 4 bytes per pair committed lazily, compared with 16 bytes per hash slot. The .cpp file needs `<unistd.h>` for sysconf. Anything else that touches `t.dense` as a vector, or expects -1 inside it, probably needs a look.

Tests should pin down lookups on a product now large enough to take the dense path. Pairs that were never added must return -1, and state 0 must come back as 0, not as "missing", which is the classic off-by-one with this encoding. They should also check that results match the hashed path, for example by comparing product or supcon output against a slow independent reference on random automata. If possible, a case sized just past the limit should confirm the hash fallback still works.